Today, `drjob control --job N kill` on a suspended or pending DR job that no process runs only answers that nothing runs it. The job keeps its suspended child jobs, and a later job on the same DR group waits on them for as long as nobody runs the job. Instead, the kill should end such a job on the spot: kill its children and mark it Killed. A later `drjob run --job-id N` should then run it again as a restart. The usage text should explain this and the new exit codes.

In main, the kControl case returns CDrJobCommands::Control directly. When the runner recorded on the job is gone, Control fails with kExitNotRunning whatever the operation. The job's next run would read a kill request only after resuming the suspended children, so a request left for that run does not help. Drjob has to end the job itself. Control gets a branch: for "kill" on a status that counts as stopped (suspended or pending), it hands off to a new stopped-job ender. A "Running" record with a dead runner is left alone, because its children end by themselves and its next run picks it up. That ender kills children through the job manager, much like the job command does. So main must wait for the simulator's notifiers before returning, the same way the kJob path is described as doing, or notifications could be dropped at exit.

The usage entry for control needs the new behaviour and the new exit codes. 0 now also means the job ended here, 1 means a child job could not be killed, and 3 means another process took the job. Tests should check several things. A suspended job with no runner ends Killed and its children are killed. A Running-with-dead-runner job still gets 16. A child that fails to be killed leaves the record untouched with exit 1. A later run restarts the job.